Fetch responses still support two fixed, special-purpose items: a fixed summary built from the header fields plus the message's modified date, and a fixed references item that always answers with the same small literal. We no longer want to offer them. The response writer should stop producing both, and it should drop the per-message date-text work that exists only to serve the summary. Every other fetch item must be answered exactly as it is today.

Today `CFetchResponseWriter` works out `m_needsDate` in its constructor with a `std::any_of` over the requested items, looking for `ImapFetchItem::FixedSummary`. For each message, `ReadMessage` then fills `m_date` from `MailDateText(message.modified, m_now)` when that flag is set. In `WriteItem`, `FixedReferences` appends `kFixedReferencesName` followed by a fixed two-byte literal. `FixedSummary` builds a `std::map` with `BuildHeaderMap` when the header was read, and writes it as a literal through `FixedSummaryLines`. The only reason the writer includes `<map>` and the date-names header is this code.

My plan is to take out both switch cases, the `m_needsDate` flag, the `m_date` member and their initialisation and reset, and the two includes they need. I could leave the date work in place but gated, since the flag already skips it when no summary is asked for. I'd rather not: the field and the include would then serve nothing. `m_now` stays a member. Whether anything else in the writer still reads it needs a look.

Other code has to change with this. The enum values, the name constants and `FixedSummaryLines` probably live elsewhere. The parser has to stop producing these kinds. If it doesn't, the switch would reach whatever fallback it has, and I need to check what that does. `items.NeedsHeader()` may also count `FixedSummary`, so that should be checked too. If it stays, a header read could survive for an item nobody can request any more. Tests should show that fetches of the remaining items produce unchanged output. They should also pin down how a request naming either old item is now handled, whether it is rejected or ignored, according to the parser's rules.